Printing an office's invoices is slow when the previous-balance statement is on. Every invoice re-queries its client's open receivables with its own date cut-off, so the number of database reads grows with the number of invoices in the office. A client's open receivables should be read only once per office run, and each of its invoices should still get exactly the rows and order it gets today: amounts due strictly before its date, oldest first, and their sum. A new office run must read fresh data, so later changes to receivables are picked up.

Today ExecutarSaldoAnterior builds one statement per call. It computes each CONTARECEBER row's open amount as VALORCR minus the receipts and discounts in CONTARECEBIDA. It filters by CODIGOESCRIT, CODIGOCLIENTE and DATAVCTOCR below pDataSaldoAnt (0 when that parameter is blank), keeps positive amounts, orders by due date and then document number, and loads the result into saldoPorNota_ before summing Valor. The statement is called once per invoice, and only the date changes between invoices of the same client, so the database repeats nearly identical work many times.

My plan is to drop the date condition from the query and read a client's open receivables once. I will key them by the (office, client) pair, because the same client number exists in different offices with different receivables. Each call then filters the cached rows in memory, keeping those whose date is strictly before the invoice date, and loads them into saldoPorNota_. The query keeps its ORDER BY, and filtering preserves order, so the result stays oldest first. The code that sums Valor does not change.

I considered keeping a client dataset per client and applying a filter to it, but copying the rows into plain vectors of Variant is simpler and does not tie one dataset to each client. I also considered reading every client of the office in one query. That would load clients that may never be asked for, so reading lazily on first use for each pair is the cheaper choice. The cache lives in a private Abertos struct behind a unique_ptr, declared in the header. It holds the column definitions, taken from the first read since every read has the same shape, the per-pair rows, and one reusable dataset for reading. ExecutarEscritorio resets it, so each office run starts clean and sees new data.

The edge cases need to match the SQL exactly. A NULL due date never passes "DATAVCTOCR < x" in SQL, so I store a separate flag for it rather than treating it as date 0; a null date would otherwise compare below any positive date and be wrongly included. A row due on the invoice date itself must be left out, which is why the comparison is strict. A blank pDataSaldoAnt still means date 0, so nothing qualifies. A client with no open receivables is still cached, as an empty list, so it is not queried again. Rows with an open amount of 0 or less are still filtered in SQL, since that does not depend on the date.

Outside this function, the header needs the forward-declared struct and the member, and the comment describing the previous-balance mode should say that receivables are read once per office run and read again on the next one. I rely on saldoPorNota_ having LoadRows, which takes field definitions and a detail::RecordBatch; that probably exists alongside data/Record.h, but it still needs a look.

The test should run one office and then, with a statement log attached, ask for several dates for office 1 client 10. It should cover a date after everything, a date equal to a due date (excluded), the day after, a date before everything, and a blank date. It should also cover a client with nothing open and the same client in office 2. It should check the rows and the sums, and expect exactly three statements, one per pair. Finally it should insert a new receivable, run the office again, and check that the new row appears, which shows the cache is discarded.